The catalogue tests for each translation open an English main window with its data window and then the same pair in the language under test. Today every test repeats that six-line setup by hand, switching locale in between. The tests that compare menus and page captions both carry this copy, and more comparison tests are coming that need the same pair. I want one shared way in the fixture to get both window sets, so new tests stay short and the locale switching and window creation order stay the same everywhere.

Right now MenusAreTranslatedWithUniqueAccelerators and PageCaptionsSpellTheirNamesOut both start the same way. They call StartTranslation with "C", build a TVP and a TVen1 parented to it, then call StartTranslation with the language plus ".UTF-8", and build a second TVP/TVen1 pair. The order matters. Each window picks up whatever translation is active when it is constructed, so the English pair has to exist before the switch.

I plan to add a fixture method that returns a small struct holding all four windows. TVP and TVen1 are probably QObject-derived and not copyable or movable, so I can't return them by value. Holding them in std::unique_ptr lets the struct move out of the function cleanly, and the <memory> include is needed for that. Each TVen1 takes its main window's raw pointer from .get(). Member order matters for destruction. Members are destroyed in reverse order, so window goes before main and english before englishMain. That means the child data window is destroyed before its parent main window, as it is with the current stack locals. That avoids double deletion if Qt parenting also owns the child.

The method can be const, since it only reads language and folder. In each test I bind const references to the four objects under the old names (english, vp, englishWindow, window), so the test bodies stay as they are. Those bodies will now see const objects. I still need to check that calls like menuBar() and HojaPestanyas access compile through const references. The method leaves the language under test active, just as the inline code did, and TearDown still resets to "C". The existing tests already exercise this path, so the check is simply that both still pass for every parameterised language.